Each vector kernel in the Layer III decoder is chosen once, when the tables are prepared, and always at the best instruction set the processor supports. Nothing can run the SSE2 or AVX2 paths on a machine that also has AVX-512. So the golden-hash test only checks one kernel set per machine, and a mismatch in a lower path shows up only on older hardware. I want to be able to pick the kernel level (SSE2, AVX2 with FMA, AVX-512), capped at what the processor runs. The golden test should then confirm that every level it can run produces the recorded samples.

Right now `PrepareImdctWindows` calls a parameterless `SelectTransformKernel`, guarded by `QUV3_X86_VECTOR`. That function sets `g_batch_kernel` to `TransformBatchesAvx2` when `CpuHasAvx2Fma()` is true, and to `TransformBatchesBase` otherwise. The synthesis side works the same way: `ScaleSynthesisWindow` also picks `g_slots_kernel` and `g_dct_kernel` from `CpuHasAvx512()` and `CpuHasAvx2Fma()`. The choice is mixed into table preparation and tied directly to CPU detection, so there is nothing to call again with a lower level.

I'll separate the two jobs. Table preparation will only build tables. The transform selector will take an integer level and compare it against the level constants declared in the layer header: `level >= kKernelsAvx2` picks the AVX2 batch kernel, anything lower picks the base one. I'll do the synthesis selector the same way. A single entry point will clamp the requested level between SSE2 and whatever `CpuKernelLevel` reports, call both selectors, and return the level it actually used. `PrepareTables` will call it with the CPU's level, so normal decoding behaves as before. In the scalar reference build the selectors do nothing, so the level parameter needs `[[maybe_unused]]`. I'm using levels rather than a set of booleans because the kernels form a strict ladder, and an integer makes "every level up to the CPU's" easy to loop over.

In `TransformAndOverlap`, the short-block path builds each of the 36 values through a capturing lambda `z`. This template is instantiated inside target-attributed AVX2 code, and a lambda's call operator probably does not inherit that target. That risks a failed inline or a call into code built for a different instruction set. I'll move the lambda into a small `QUV3_INLINE` template, `ShortBlockValue`, that writes through a reference. The math stays the same: start from zero, then add the windows covering each value in window order, so the summation order and results don't change. Separately, GCC 12's maybe-uninitialized warnings in the AVX-512 headers now need the diagnostic push and pop to cover the whole AVX-512 synthesis section, not just `WindowAvx512`.

The golden test has to pin down two things. First, an initial decode runs `InitQuv`, which prepares the tables. Then the test loops from SSE2 up to `CpuKernelLevel()`, asserts that selection returns exactly the requested level, and compares every fixture and ISO vector hash against the record, reporting the level with any hash mismatch. Clamping should also hold: asking for more than the CPU supports, or less than SSE2, comes back within range.